The flow analysis of the program image has two gaps. Strict mode already fails when the flow reaches an address with no code, but the message gives the address and nothing else. The user cannot tell whether a vector, a branch, a call's return, a jump-table entry or a tracked constant led there. The tracking also simply assumes that a recognised jump table holds every entry the program uses. We want strict-mode messages that name where the flow came from. We want table entries trusted only when the code proves the index cannot go past them. Outside those cases, the jump should count as unknown.

Today xlat_analyse's contract rests on two presumptions. The first is that nothing writes a saved stack slot except through A7. The second is that a recognised jump table holds every entry the program takes. The second is weak. We find the table by looking back up to TABLE_LOOK_BACK instructions and take up to TABLE_LIMIT entries. Nothing shows that the index stays inside them. A wrong guess then flows into the tracking's conclusions about which registers a routine gives back.

I want to drop that presumption and prove completeness where the code allows it. The index must be bounded, and only a few patterns do that. It can be set by MOVEQ. It can be compared by CMPI #N and then pass BHI or BCC. It can be masked by ANDI. After that it may only be scaled by ADD Dn,Dn or by LSL or ASL #k, so that every value it can hold selects an entry. Nothing may enter the code between the bound and the jump. The interrupt handlers must also give back the registers that carry the index.

Proving this needs to know which registers each instruction writes. The instruction table is the right place for that, so I'm adding a per-row register-effect description there, counting D0–D7 and A0–A7 together as 16 registers. A new complete_tables counter in xlat_stats reports how many tables meet the proof. When a table is not proven complete, its jump's effect is unknown rather than assumed.

The header comment also needs to say two things about routine summaries. A summary ends a path where no instruction can be, and it assumes no routine goes on after dropping its return address.

For the messages, each visit has to remember how the flow reached an address. The possible sources are a vector, a branch target, the fall-through after an instruction, a call's return address, a table entry, a tracked constant together with its load and its use, or a hinted entry.

Tests should check the text for each source. They should also pin down that a long table read into A0 counts only when that read is the last write to A0, and only when a base in A1 comes from a LEA that last wrote A1. A write in between, such as an ADDQ to the register, must drop the table.